The header that holds the array size limits does not match the project's formatting rules: its trailing comments sit at an odd, over-wide column. Other files also drift the same way. The tree should format cleanly under the project's formatter, so format checks pass and reformatting adds no noise to real changes.

The four size-limit constants, kArrayMaxSize, kStoredLongMaxSize, kStoredShortMaxSize and kCodedShortMaxField, carry trailing comments padded out further than the formatter's alignment puts them. The formatter aligns a run of consecutive trailing comments to the longest code line plus two spaces, so all four comments shift left together. The values and comment text stay exactly as they are. This is whitespace only, so behaviour cannot change. I am not hand-tuning this one file. I am running the formatter across the tree.

The same pass touches other files. It aligns struct member comments such as OffsetStreamsArgs::minimum and the FalconParseContext fields. It joins wrapped calls and one-line bodies that now fit the wider column limit, such as FalconStreamsSize and TansCoder::Next. It splits the test's one-line PutBE16 and PutBE24 helpers onto separate lines. No new test applies. The existing suite should still pass unchanged, and a format check in dry-run mode should report nothing.